The plug-in tests only cover image loading. Several host services for plug-ins have no tests at all. These are image-saver format registration and the constants it defines, the list of loaded plug-ins that a plug-in can request, per-plug-in user data, and per-plug-in nodes. The refusal to re-render a vector picture when the loader cannot transform it is also untested. The test image plug-in should also register as an image saver. The tests should then pin down each of these behaviours, so that regressions show up before plug-in authors hit them.

Today the PluginListing test expects the testimg entry to report capabilities 0x00000004, which is image loading only. The testimg plug-in now also sets PLUGINCAPS_SAVEIMAGE. It exports RegisterImageSaver, which hands out "qmti" (100) and then "qmti2" (101), and a SaveImage stub. So the expected listing word has to change to 0x00000084. The saver bit is probably 0x80; I'll keep the rest of that test as it is.

Saver registration is the part most likely to go wrong. RegisterImageSaver returns QM_SAVER_MORE_IMAGE after the first entry and 0 after the second. Its static counter wraps modulo 2, so the sequence starts over each time the host walks it. As I understand it, the host walks it twice: once to copy the entries, and once to define constants. The test should look at the copied array through GetPluginSaverFormats: count 2, the names in order, and the second id 101. It should also check that imgfmt_qmti and imgfmt_qmti2 come out as "100" and "101". If the second pass got out of step, the constants would be wrong even though the copies were right. Asking testlib, which has no saver capability, should return nullptr and set the count to 0, and not leave it at the earlier value.

Next are the loaded-plugin array calls on the host API. The array has to follow the host's own plug-in list order, so I'll build the expected vector from GetPluginList and compare it with the next chain. The size should be 2. freeLoadedPluginArray must release the array in one call. The sanitizer build will flag it if the array was not a single allocation. setPluginUserData and getPluginUserData only need a round trip on img.

For addPluginNode I want to pin down several contracts. The texts are copied. A null text becomes "". The value is stored only when bit 0 of the flags is set, so a is 0 and b is 99. A node is appended to the tail of base->nodes, not pushed at the head. With SetAllocFailure forcing one failed allocation, the call must return nullptr and leave b->next null, so a partly built node never gets linked in. The nodes are never freed by hand in the test. The plug-in's close has to free them, and the sanitizer will report any leak.

The last piece is the re-render path. Until now renderAgain sat in an anonymous namespace and always built a pure scale matrix. Now it becomes RenderPictureHandle and takes a caller's 2 x 2 matrix plus the target size. OpenPictureHandle computes the scale matrix itself and passes it in. I prefer that to keeping a scale-only helper and adding a second matrix variant, because then there is only one place that checks the loader, the bridge and the transform. It also now rejects a width or height below 1 before calling the plug-in. Two negative cases are worth testing here. First, a qmti picture: its loader exports TransformImage but that returns 0, so the call must give ERR_TFIMAGE (1469 in the header comment). Second, a plain pixel handle from NewPixelPictureHandle: it has no loader and must give the same error, not crash. Both handles have to be released afterwards.

I need a small qmti file for the first case. The bytes are the "QMTI" magic, width 1, height 1, flags 0, and one ARGB word. OpenPictureHandle must succeed on it, so that the render failure comes from the transform and not from loading.